On the start page, after Tab and Enter open the rules page, pressing Escape should lead back to the start page, just as Escape resumes from the states menu. The first Tab, even one pressed while the home fades in, should light the control that Enter presses.

Right now StatesMenu::event asks _states_screen_event for an action. When states_escape matches the event, it overwrites that action in place with a var_dict2 dict of type "onclick" and value "resume", then hands it to _states_dispatch. That "resume" action is built only inline there. Any other screen that wants Escape to mean "go back", probably the handler behind the rules page, would have to copy the literal. A copy could drift from what _states_dispatch expects.

I'll pull the dict out into states_resume(), placed next to states_escape so the two read as a pair. StatesMenu::event then becomes a plain assignment, and Escape still replaces whatever the screen returned, as it does today. The declaration probably has to go wherever states_escape is declared, and the rules-page handler needs a look so it can use it. The test should open the rules page with Tab and Enter right after mods_start_main, then press Escape and find the "help" button again.